The progress report says nothing about spaced review, even though the game now schedules words into review boxes. A parent or teacher reading a player's report cannot tell how many words are due today, how the words are spread across the boxes, or how many became known this week. The trouble-words table lists only the word and how often it caused trouble. The report, on screen and in the exported HTML, should add a review summary, and each trouble word should show its current box and when it is next due.

Today `ProgressReport` builds its figures from `PracticeFigures::of(summary, today)` and keeps only the trouble words. `troubleRows` has two columns, word and "Times in trouble". `html()` and `showOn` print the week and all-time tallies and nothing about review. The summary already carries a schedule, and the figures probably carry a `review` part (due today, per-box counts, known this week), so the data exists but never reaches the reader.

I plan to keep `summary.schedule` and `today` in the report. I will add a `reviewText` line built from `m_figures.review` that names the boxes 1 to `ReviewSchedule::BoxCount`. It goes after the tallies in both the view and the HTML. The trouble table gains "Box" and "Next due" columns. For each trouble word I look it up in the schedule and wrap the entry in a `ReviewSchedule::Word` so that the box and due-date logic is reused, not redone in the report. A word with no schedule entry gets empty cells. A due date on or before today reads "Today", because an overdue word is simply due now. Any later date uses the locale's short format, so the test has to build the expected text with `QLocale` too and not hard-code a date.

The test should pin the review counts, which here are one word due, one word each in boxes 1 and 2, and one known this week. It should also check two trouble rows. CAT was lost eight days ago and shows "Today". EMU was lost yesterday and won cleanly today, so it moves to box 2 and is due three days from now. DOG goes through every box, which proves a word that keeps being spelled right ends up counted as known this week. The view needs a new `showReview` method.